The results report can print only the plain course table: a number and a height in four column groups per page, under a header made of the project name and the gauge. When a plan of fixed points is printed, that is not enough. The printout should open with the plan's stretches (from, to, count, course gauge, joint, remark) and its one-gauge lines. The courses should follow on the lines left on that first page and carry on over later pages. Each course should show its fixed point's name after the height, shortened with "…" where its column ends. The header should read the project name with "Vaste punten".

Today `PrintResultsReport` sets the first header line to the project name, gauge label and gauge text, prints the title line, and reads `LinesLeft()` as `linesPerColumn`. `fillPages` then uses that one height for every page: the page count is the row count divided by four groups of L, rounded up. `printRow` takes a `ColumnGroup` and prints only the number, left-aligned, and the trimmed value, aligned on the decimal comma. The report has no place for a plan summary, and a row cannot carry a point name.

A plan needs a block above the courses on page one, so the first page has fewer course lines than the pages after it. I give `fillPages` two heights, `firstLines` and `laterLines`. The page count becomes one if the rows fit in four groups of `firstLines`. Otherwise it is one plus the rest divided by four groups of `laterLines`, rounded up. In the loop, L starts at `firstLines`, so the first page's step uses the short height. L switches to `laterLines` only when a later page begins. The progress callback then reports the right total. Without a plan, both heights are the same `linesPerColumn`, so plain reports should page as before.

I have to know `laterLines` before the summary uses up page one. Right after `BeginReport`, the cursor sits where a fresh page's body starts. So I compute (`BodyBottom` − `CursorY`) / `LineHeight()` and subtract one for the title line. After the summary, if fewer than two lines are left and a later page could hold any course line, I start a new page, so the title line never sits alone at the foot. The existing check on `linesPerColumn` < 1 still guards the case where nothing fits.

The summary prints one line for the headers and one line per stretch. The "from" and "to" names are cut before the next column. The count is right-aligned, gauge and joint sit on their decimal separators, and the remark runs to the right edge. I read the cells with `QStringList::value`, so a short row prints blanks instead of failing. A blank line follows the stretches. Each one-gauge text prints on its own line, the first at the left edge and later ones indented, with another blank line after them if there were any. For the point name I rely on the printer's cut-text support: `PrintCutText` between two positions, and `PrintCutTextAfter`, which starts one space past the last printed text. That last text is the height, so the name follows it whatever its width. `printRow` now takes the group index so it can look up the end in `kPointEnds`: just before the next group, or the right edge for the last group. Empty names print nothing.

Other changes go along with this. `ReportTable` needs an optional `plan` holding the stretch headers, the stretches and the one-gauge lines, and each row needs a `point`. The fixed-points tab needs the print button that fills these in. That wiring still needs a check where the table is built.

The test should build a plan table with numbers no stretch cell contains and enough rows to run past page one. It should pin several things: the stretch lines open page one, the courses take only the lines left there, later pages hold the full height, a short name appears after its height, and a long name in the last group is cut with "…" before the right edge. It should also check the "Vaste punten" header.